Restoring a text backup into a PostgreSQL database first drops the target and creates it again, then rebuilds into it. If the restore fails, is refused or is cancelled partway, the user's old database is already gone and nothing whole replaces it. The restore should instead build the new database beside the target, under a name that cannot clash with anyone else's, and replace the target only once the restore has succeeded. If the target cannot be replaced because other clients are still connected to it, the target should stay as it was. Access/Jet files need the same behaviour.

Right now CreateDatabase first calls DropDatabase on the target, so the user's data is lost before we know the backup will load. The provider table in ProviderEntry knows how to create, drop and place a direct copy, but not how to put one database in place of another. I am adding two entries, aside and putInPlace, and the restorer will reach them through AsideConnectionString and PutDatabaseInPlace. Here I am filling them in for the PostgreSQL server provider. The SQLite/Jet provider gets its own versions that work on files.

AsideServerDatabase reads the address and throws kGeneralFailure from kSourceData when no Initial Catalog is named. Otherwise it appends "_restoring_" plus RandomTag to the database name and sets that as Initial Catalog. PostgreSQL cuts names to 63 bytes, so a long target name could lose the tag and collide, and a cut could land inside a UTF-8 character. I will build the name with NameWithSuffix, which shortens the base at a character boundary. A plain rename-swap is the other option the code suggests, but it would leave the target under a strange name when something fails.

PutServerDatabaseInPlace closes our own sessions to both databases with CloseSessionsTo. It then runs DROP DATABASE IF EXISTS on the target and renames the aside database over it, both through RunOnMaintenance. If another client still holds the target, the drop fails and the target stays. The restorer catches kCommandError or kServerGone, shows message 34 and leaves the aside database for DropAside to remove.

Tests should cover a long name, and one with multibyte characters near the limit, to confirm the result fits 63 bytes and keeps the suffix. They should also check that a missing database name throws, that a successful swap leaves the restored contents under the target's name, and that a foreign connection to the target leaves it untouched.